The edit box's MaxLength property has no declared range, so the property inspector accepts any integer for it. The edit box also holds text of any length, typed, set or pasted. A pasted large file then makes every keystroke lay out megabytes of text. MaxLength should take only 0..32767, and the box should never hold more than that.

Right now TCustomEdit publishes MaxLength as a plain int and gives it no range. Other controls already state their bounds through "Range:" class info, for example TControl's Left, Top, Width and Height and TForm's ClientWidth. That metadata is probably what limits the inspector and the stream reader. I'll add "Range:MaxLength" with 0..32767 so the edit box follows the same pattern. I'll also add a public MaxTextLength constant of 32767, which is Qt's own bound for a line edit. The text path can then name that cap in code instead of repeating the bare number. I'll write a comment explaining why unlimited text is harmful.

What still needs a look is whether setMaxLength and setText actually clamp to MaxTextLength, especially for 0, which probably means "no limit". A pasted or programmatically set string must also end up truncated. Tests should cover four cases: setting MaxLength above 32767, setting a negative value, setting a string longer than the cap, and checking that 0 still leaves the box holding at most MaxTextLength characters.